The benchmark sample collection spreads its issues evenly, 25 to a title, so no title has a long run of issues. Benchmarks that need one title with many issues, such as a large per-title export or listing, cannot be measured today. An option is wanted for a title that holds a long run.

The sample header fixes kTitles at 2000 and kIssues at 50,000. TSampleOptions offers only Covers and Issues. The fill loop gives issue i the title "Title (i % kTitles)" and the number i / kTitles + 1, so every title ends up with the same short run. To see how the code handles one title with many records, I need a title that holds a long consecutive run. I'll add a LongRun count to the options and a named title for it, kLongRunTitle, that benchmarks can look up.

I'll take the long run out of Issues rather than adding to it, so the total record count stays what callers ask for and comparisons between runs stay fair. The last LongRun issues go to the new title, numbered 1 to LongRun, and the earlier ones keep the round-robin scheme. LongRun 0 must produce exactly today's collection. The new title has to be appended to the titles table too, with a publisher, whenever LongRun is positive. A run larger than Issues makes no sense, so callers should keep LongRun at or below Issues.